Style sheets that arrive without a charset from the server are always read as UTF-8, even when the page that links them is in another encoding. A banner written in, say, Windows-1251 or Latin-1, whose CSS has non-ASCII text such as content strings or font names, either fails to load or gets mis-read. A style sheet without a charset of its own should be read in the encoding of its page, which is how browsers behave, so such pages render correctly. While in there, the three mouse handlers repeat the same forwarding code and could share it.

Today one helper, utf8Text, takes a Fetched file and an isPage flag and picks the decoder inside itself. If the server named a charset, that wins. Otherwise a page gets QStringDecoder::decoderForHtml on its body, so a meta charset or BOM is honoured, falling back to UTF-8, and anything else gets a plain UTF-8 decoder. The text is then decoded, rejected if the decoder is invalid, reports an error, or the result contains a NUL, and returned as UTF-8. pageArrived calls it with true and styleSheetArrived with false.

The trouble is that false branch. A style sheet with no charset header is assumed to be UTF-8 no matter what its page was written in. For a page in a legacy single-byte encoding, non-ASCII bytes in the CSS either fail UTF-8 decoding, and then styleSheetArrived calls fail(), or they decode into the wrong characters. Browsers fall back to the referring document's encoding in this case, and the view should do the same.

To get there, the page's encoding has to outlive pageArrived. The encoding is only known once the decoder has been chosen, and decoderForHtml makes that choice internally, so I split the work in two. decoderFor(file, pageEncoding) chooses the decoder: the server's charset first, then decoderForHtml when no page encoding is given (the page case), otherwise the page's encoding. utf8Text becomes a function of the bytes and a decoder that the caller owns. The caller still holds the decoder afterwards, so pageArrived can read decoder.name() into a new pageEncoding_ member next to html_. I could have had utf8Text return the name as well, but giving the caller the decoder keeps both functions small. I also move pageArrived's media-type and ok() check ahead of building the decoder, so no decoder is made for a response that is rejected anyway.

Edge cases. pageEncoding_ is set only after the page decodes successfully, and style sheets are only fetched while the document is built, so it should be filled by the time any sheet arrives. I should still check that nothing requests a sheet before pageArrived, because an empty pageEncoding_ would send a sheet down the decoderForHtml path. That would probably still come out as UTF-8, but not for the intended reason. An explicit charset on the sheet still overrides the page's. A failed sheet (not ok()) still leads to fail(). Building its decoder first is harmless, but utf8Text must not run for it. The CSS @charset rule is not honoured here. That is a separate question. Passing QStringDecoder a name taken from decoder.name() should round-trip. If it did not, isValid() would catch it and fail cleanly.

The mouse handlers mouseMoveEvent, mousePressEvent and mouseReleaseEvent each build a position vector and call the matching litehtml::document method with the same point for view and client coordinates. I fold that into tellDocument, which takes a MouseHandler pointer-to-member declared in the header, and each event keeps only its guard: showsPage(), plus the left-button check for press and release. The comment there records why view and client coordinates match: the page never scrolls.

The tests need a case where a page declares a non-UTF-8 charset in a meta tag, is served without a charset, and links a sheet served as text/css without a charset that contains bytes that are invalid as UTF-8. The page should load rather than fail, and the style should apply. A second case should check that a charset the server gives the sheet still wins. The loopback server's Answer is being reshaped with a constructor and chaining helpers, which makes these variants easy to write. Existing mouse-hover and click tests should pass unchanged.